The window has no way to own or stop a camera capture worker. Only the output worker is tracked, so closing the window while capture is running can leave that thread and its device behind. Closing should always end any capture thread that exists, even one whose worker has not reported that it is running yet. There should also be an explicit stop for the capture worker that does nothing unless the window believes capture is running. It must stop capture without rewriting the window's view of the worker's state, which only the worker's own reports should change.

Today the window holds only the output side: `worker_thread_virtual_camera` and `virtual_cam`. `closeEvent` calls `stop_thread` and then `stop_all_threads`, and `stop_all_threads` only stops the output thread. There are no members for a capture worker, no record of its state, and nothing on close that would end a `CameraProcessing` running `seg_camera` on its own thread. I want the window to own that worker and its thread, `worker_thread_device_startup` and `video_capture_device`, next to the output pair. I also want optional mirrors of the worker's run and device flags, fed by its signals.

Stopping has two levels. `stop_thread_dev` follows the pattern of `stop_thread`: it acts only when the `video_capture_is_running` mirror is true, then logs a diagnostic line that the capture thread's resources are reclaimed. The close path also needs an unconditional stop, because a worker that has just started may not have reported yet. A `stop_capture_thread` helper, called from `stop_all_threads`, does the real work. If a thread exists, it tells the worker to stop, quits the thread and waits for it. A bare `quit` is not enough, because the worker sits inside its capture loop and never returns to the event loop. So I clear the run flag first, so that no further capture pass begins, then the device flag, and only then quit and wait.

I deliberately leave the mirrors alone after stopping. They are fed by the worker's signals, and setting them by hand would let them disagree with what the worker reports. Constructing `CameraProcessing` from the window's `sess` probably needs a non-const session, so `sess` becomes `std::shared_ptr<ModelSession>`. That needs a look at the other users of `sess`. Both window source files that use the worker need the `workers/camera_onnx_processing.h` include, and the header needs a forward declaration.

The tests need a capture source that never runs dry. I'll write one that returns a small 16×9 frame on every read and counts reads through a shared atomic. A helper will start the worker the way the window does: a fresh thread, the worker with an injected source factory, moved to the thread, and `seg_camera` connected to `started`.

The first test waits until at least one read happens and checks that the mirror is still unset. It then sends a close event and asserts that both the capture thread and the output thread have finished. The `f->clock->open()` call probably lets the fixture's clock advance so that close can complete; I'll keep that in step with the existing close test. The second test pins the gate and the mirror behaviour. With the mirror unset, `stop_thread_dev` leaves the thread running. With the mirror set to true, it ends the thread, and the mirror still reads true afterwards.